In the Mahajani (two-column) day book, both columns should count their rows from row 3, as the printed form expects: the top two rows stay blank and the opening "Cash Balance B/F" comes first on the left. Days with no entries must still be skipped when nil days are bypassed.

I want the Mahajani layout to put two empty rows at the top of each day's columns, so the first real row is the third. Then the opening cash sits on the left and the first right-hand entry sits beside it. Padding the columns has a knock-on effect in the printing loop. With the bypass-nil option, it decides whether a day is nil by comparing `day.columns.size()` to 4 for Mahajani and `day.rows.size()` for other sequences. Two extra blank rows would push a nil Mahajani day past that limit, so it would be printed. I could raise the limit for Mahajani only, but that ties the check to the padding. Counting `day.rows.size()` for every sequence is simpler, because the rows are counted before the blank top rows are added.

The existing "mahajani" case should pin this down. The first two columns should have empty left and right text, with neither `leftHas` nor `rightHas` set. Column 2 should carry "Cash Balance B/F" with a `leftAmount` of 5000 and "FREIGHT" on the right. The existing scan for credit totals, debits and freight should keep passing.